The HTML document and parser-guard code names its constants in a kCamelCase style (kNoNode, kMaxHtmlOpenElements, kFixture, kCaseInsensitiveAttributes, kPlain). Nearby constants in the same codebase already use SCREAMING_SNAKE_CASE, for example MAX_COMPOUNDS in the selector code. The mix makes the code inconsistent and harder to read. All of these constants should follow the one upper-snake convention. Behaviour must not change. This matters for users too: the no-node sentinel and the open-element depth bound are public names in the headers, so code that refers to them has to use the new spelling.

Today the header declares the no-node sentinel as kNoNode, an all-ones NodeId. HtmlNode uses it as the default for parent, prev_element and next_element. root_element returns it when no top-level element exists. The builder compares against it when it links element siblings, and it seeds each walk frame with it. The guard header declares the depth bound as kMaxHtmlOpenElements, set to 2048. It serves as the default max_depth for cut_html_at_depth and html_parser_input, and parse_html passes it explicitly. The selector code already has MAX_COMPOUNDS next to kCaseInsensitiveAttributes and the local kPlain table, so the inconsistency shows within a single file.

I'm renaming these to NO_NODE and MAX_HTML_OPEN_ELEMENTS, and the selector locals to CASE_INSENSITIVE_ATTRIBUTES and PLAIN. I'm changing names only, not values or types. I considered keeping the old names as deprecated aliases. That would leave two spellings alive, which is the very inconsistency I want gone. The users are probably all inside the project, so I'd rather update every reference at once. The selector's nth_position loop compares sibling links against the sentinel and needs the new name. The same goes for doc comments that mention the old names, such as the root_element and parse_html descriptions. The Kind enumerators like Kind::kRoot also use the k prefix, but they are enumerators rather than constants. Whether they should be renamed is a separate question, so I'm leaving them alone.

Tests need the same renames: the guard tests that check root_element and the flattened element count against the bound, and the selector fixture string and deep-span test. Nothing new needs testing. The existing tests passing unchanged in behaviour is the check, and a clean build confirms that no stale reference to the old names remains.